When a query selects a bare NULL, as in SELECT NULL, 1 AS [NULL], the result names that column NULL. SQL Server leaves an unaliased NULL without a column name. A column explicitly aliased [NULL] must still be named NULL. Result column names should match what the server reports.

The select-item naming in QueryTranslator::itemName treats an item as a plain column reference, and so names it after its last part, when the first token is a name part that is not a niladic function and the tokens that follow are dot-separated name parts. An unquoted NULL probably counts as a name part, so a lone NULL passes that test and gets the name "NULL", the same way a real column would. I will add one more condition to the `simple` check: the first token is not the word NULL. Then a bare NULL falls through to the unnamed case, like any other expression.

An explicit alias is probably handled before this check, so 1 AS [NULL] should keep its name. I still need to confirm that isWord("NULL") does not match a bracketed identifier. That matters because a real column named [NULL] should keep its name. The test runs SELECT NULL, 1 AS [NULL]. It checks that the column list is ",NULL", meaning the first name is empty and the second is NULL, and that the row is NULL,1.